The `sites list` command emits one JSON object per line. A site label that contains a double quote, a backslash or a newline either breaks that JSON or splits one site across several lines. Labels like these should come out correctly escaped on a single line, so scripts that parse the list keep working. `sites remove` should still find such a site by its label, ignoring case as it does for other labels.

The existing tests check listed lines such as {"label":"Work","host":"",...}. So `sites list` writes each site as a JSON object on its own line, and the `Listed()` helper probably splits the output by newline. I expect the label is written into the quotes as-is, or with only partial escaping. A label like a"b, newline, c\d would then close the string early, and its raw newline would make a second line. The fix belongs in the string-writing path that serializes every field. Escaping the label alone would not be enough, because host, login and the other strings can hold the same characters. Quotes and backslashes get a backslash in front. Control characters below 0x20 become \u00XX with lowercase hex, so a newline comes out as \u000a.

The test adds a site with the label a"b, newline, c\d. It asserts there is exactly one listed line, and that the line starts with the exact escaped form followed by the host. It then removes the site using the upper-cased label and checks that the list is empty. That proves matching still works on the raw, unescaped label and is still case-insensitive. Before relying on that, I still need to check how the remove path compares labels.